A select list that contains EXTRACT(... FROM ...) or SUBSTRING(... FROM ...) breaks any COUNT(DISTINCT x) placed after it. The query fails with "Field not found" because DISTINCT is read as a column name. The FROM inside those functions should not end the select list, so an aggregate's DISTINCT after such a call keeps its meaning and the query matches SQLite's result.

The scanner that collects the select list probably stops at the first FROM keyword it meets. It does not notice that the FROM inside EXTRACT(MONTH FROM D) or SUBSTRING(S FROM 2) sits within parentheses. Everything after that inner FROM then gets treated as the table part, or reparsed as a new list. That is why the DISTINCT of a later COUNT(DISTINCT S) shows up as a plain identifier and the lookup fails with "Field not found". The fix I want is for the scanner to track parenthesis depth and only accept a FROM at depth zero as the end of the select list. That is better than special-casing EXTRACT and SUBSTRING by name, because any other function with a FROM inside it gets the same treatment. String literals that contain parentheses or the word FROM still need a look, to check that the scanner already skips them.

Tests should pin down two things. At the parser level, MAX(SUBSTRING(NAME FROM 2)), COUNT(DISTINCT QTY) has to come out as two items, Max and CountD. Differentially, a fixed case should mix SUM(EXTRACT(MONTH FROM D)) and MAX(SUBSTRING(S FROM 2)) with two COUNT(DISTINCT ...) calls. It runs against the SQLite equivalent built from strftime and substr. The rows share S and A values, so DISTINCT actually changes the counts.